The end-to-end scenario test for a wedding order follows the couple's order through goods, the wedding car and staff settlement. It stops before the contract step on the processing window's contract tab, so none of the six contracts (makeup, video, photo, car, other, ceremony) is ever generated, previewed or printed in a realistic flow. Extend the scenario to cover that step for order 1. Each contract should open in the preview with placeholders filled in. Printing the ceremony contract should mark it signed, both in the database and in the window. Regressions in contract generation would then surface in the full workflow.

The scenario slot currently ends with goodsForTheWeddingCar and staffForTheWedding, and order 1 has no contract coverage at all. The processing window, TFrmDingDanMingxi, has a contract tab whose buttons generate each contract. The names appear to be btnhzht, btnsxht, btnsyht, btnhcht, btnqtht and btnqdht. Each one opens a TFrmHetong preview that renders into a QTextBrowser named office1. I want one more step, contractsForTheCouple, that walks through all six buttons on that tab.

Generation needs templates on disk, and the scenario's state directory probably has none. So the step first writes them with ContractTemplates::writeAll into state.path("template"), using a company name. I open the processing window the same way as the earlier steps: onNextModal registers the handler, then showEffectiveOrder runs with Showing::Modal. Inside the handler I wait until edthtddh shows order "1", so I know the tab has loaded the right order. The assertions sit in an immediately invoked lambda. That way a failing QVERIFY returns early but processing->reject() still runs and the modal loop is not left hanging.

For each button I register a handler for the next TFrmHetong, capture the plain text of office1, then reject the preview. I use QTest::mouseClick rather than click() so the button behaves as a user would drive it. Every preview must be non-empty and must not still contain "[服务年]". A leftover placeholder is the most likely way template substitution fails quietly. The ceremony contract also gets printed. I don't want a real print dialog, so I install a printer stub with preview->setPrinter that returns true, then click btn1. After that the preview text must contain "贰千捌佰元", which checks the amount-in-capitals conversion, and the ceremony button on the processing window must be disabled afterwards.

After the modal closes, three checks follow. The prompter must have recorded no messages, so nothing was reported as an error. I clear its messages first so earlier steps don't leak in. Six files must exist under pact/2026-10-01, one per contract, in a directory probably keyed by the wedding date. Finally, hetongbiao for order 1 must read 未签 for the five unprinted contracts and 已签 for 婚庆合同 only. That proves printing marks just the printed contract as signed.

Several edge cases need care. Rejecting a preview without printing must not mark anything signed. Regenerating must not produce duplicate files. The disabled-button check relies on the processing window refreshing after print, which still needs a look in TFrmDingDanMingxi. The new includes are ContractTemplates.h, TFrmHetong.h, QDir and QTextBrowser. setPrinter on TFrmHetong may need to be added as a test seam if it doesn't exist yet. Its signature would take a QTextDocument reference and a parent QWidget pointer and return whether printing succeeded.